The scaling code does not follow one consistent line-wrapping style. Some declarations in the scaler header, such as AddRow, the CScaleImageBYTE constructor, MakeScaledCopy, ScaleRotateInto and ScaleRotateBytes, are broken at a narrower width than the project now allows. Elsewhere, other lines run past the limit. The uneven wrapping makes diffs noisy and the signatures harder to scan, and a formatting check would probably flag these files. I want the header and its related sources and tests brought in line with the project's current column limit, with no change in behaviour or interface.

Several declarations in this header are split across two or three lines, and each split falls well short of the width the project now uses. AddRow ends with its count parameter alone on a second line. The CScaleImageBYTE constructor has destSize on its own line. MakeScaledCopy wraps before the background argument. ScaleRotateInto and ScaleRotateBytes each break their parameters earlier than they need. The related sources are uneven in both directions. Short bodies such as FixPointToPointF and ClipBoundsToSize use three lines where one fits. Some lines are too long: Ops8::Value, the OthersOneRow32Avx2 and SumTaps signatures, and a FillNoise loop body in the tests. The cause is probably code written or formatted under an older, narrower limit and later edited by hand without a consistent rule.

I don't want to fix these by hand, one signature at a time. That would just bring the inconsistency back. Instead I'll run the project's formatter with its current configuration over the header and the files that go with it: the scaler implementation, the geometry helpers and the scaling tests. In this header, that joins the short-wrapped declarations. Where even the wider limit is not enough, as for ScaleRotateInto and ScaleRotateBytes, it re-breaks them at the new width, aligned under the opening parenthesis. In the other files it splits lines that now exceed the limit and joins ones that fit. The comment blocks above these declarations keep their current wrapping, so the documentation text itself stays as it is.

This must be a whitespace-only change. No parameter, type, default or order may change. Since the header is included widely, I want to be certain of that before anything is rebuilt. The AVX2 helpers deserve a careful look. Their TF_SCALE_TARGET_AVX2 attribute sits in front of a re-wrapped signature, and I want to confirm the formatter leaves the attribute attached and unaltered. The same check applies to the [[maybe_unused]] parameters in ScaleRows.

Nothing here calls for a new test. The existing scaler tests, including the bit-for-bit comparison against ReferenceAverage and the exact-area-mean check, should pass unchanged after the rebuild, since the arithmetic is untouched. What the check should pin down is that a formatter run over these files afterwards produces no further edits. I also want a whitespace-insensitive comparison to show nothing beyond line breaks and indentation.